Printing a puzzle, or drawing a picture of one, currently needs the puzzle opened from a file path, and opening it touches state as a side effect. We want to read a puzzle from content already held in memory. That puzzle should stay read-only and tied to no file. It should not record a last-opened path or notify anyone that a puzzle was opened.

Today CPuzzle::Open does everything in one body. It opens the file, takes readOnly_ from it, detects the format, and reads the image into content_. On success it marks the puzzle loaded and places the cursor on the first letter. Then it tells the recorder the last puzzle path and tells the observer PuzzleOpened. For printing or thumbnails of a file I want the same parsing from a QByteArray. I do not want the recorder or the observer involved, because a picture is not an opening the user did. So I'll move the shared tail (DetectFormat, ReadImage, loaded_, cursor placement) into a private ReadLoadedImage. Open keeps the recorder and observer calls after it succeeds. OpenContent first Closes and clears openError_, then loads the bytes into file_ and forces readOnly_ true. That way neither Close nor an edit can write anything back.

If file_.Load fails, OpenContent returns Invalid rather than ReadFailed, since the bytes are not a valid puzzle and no file read took place. A failure inside ReadImage should leave nothing loaded, exactly as Open behaves now. Tests should check that OpenContent on valid bytes leaves the puzzle loaded and read-only, and that the observer and recorder are never called. They should also check that bad bytes give Invalid, and that Open still notifies as before.